Recomputing the beam result range starts from fixed bounds of 1.0e10 and -1.0e10 instead of the empty range the result holder starts with. The two can drift apart, and results beyond those bounds may report a wrong extreme. The reset should always mean "no values yet".

CalcMaxMin_Beam resets m_own.resultMin to 1.0e10 and m_own.resultMax to -1.0e10 before scanning the selected load case or cases. Those literals are a second copy of what an empty range means, separate from the defaults of OwnValues. The defaults are what the holder is meant to start from, and, as the OwnValues comment intends, they let the first value set both ends. If every value in a case is above 1.0e10, the minimum would probably stay at the sentinel. The same risk applies at the other end. It is the same single-source problem I am fixing for the precision names, where the tool now takes them from one table.

Rather than write out new sentinel literals, I copy resultMin and resultMax from a default-constructed OwnValues, so the reset follows whatever the struct defines. I still need to check that those defaults really form an empty range, and whether other CalcMaxMin variants repeat the literals. A test should pin two things. Calling the function again for a different case must not keep the previous range. A case whose values all lie above 1.0e10, or all below -1.0e10, should report the true minimum and maximum, provided the OwnValues defaults allow it.